The results viewer opens only the files of an ordinary result set: its tables, its model file and its record. A run over time writes each measure to its own NetCDF file, named NAME-iCoh.nc or NAME-gPDC.nc, and the viewer cannot show these at all. I want to open such a file from the viewer and see its time-frequency grid in a tab of its own, with a way to move through time and hover panels. Export should save that view while it is in front.

Today `ResultsWindow::OpenResults` reads the set that a file belongs to. It then shows that set across the per-measure tabs, the GC tab and the model tab. A file from a run over time is not part of any such set, so it fails with a reason. The open dialog's filter also lists only the set's suffixes, so these files are not among the result files offered. The need is a separate view for a measure's grid over windows and frequencies. It is not a new measure inside `ResultSet`, because the data has a time axis the existing tabs have no place for.

I am adding a `TimeFrequencyTab` that the window owns through `overTime_`. `OpenOverTime(path)` creates it and brings it to the front. `OverTime()` exposes it so the screenshot tool can drive its slider and pointer. `OpenResults` needs to recognise the iCoh and gPDC NetCDF suffixes and route those files to it. Keeping it as its own tab, rather than rebuilding `tabs_`, leaves whatever set was already shown untouched.

`Export` currently refuses with a message when the model or GC tab is in front. I will check `OverTimeShown()` first and send that case to `ExportOverTime`. Otherwise Export would fall through to the measure-grid path, which has nothing to do with this view. One edge case still needs a look: opening a second over-time file while one is already open should replace it or reuse the tab, not leak it. A test should check that opening a -gPDC.nc file makes `OverTime()` non-null and current. It should also check that opening a bad file keeps the previous view and returns false.